The per-unit creation record is called "spec" in some places and "creation" in others, across the mission, team, ship, battle and test-stub code. We want one consistent name so readers can follow the record from placement, through the host callback, into the Ship constructor without translating between terms.

The test stub's OnCreateUnit receives the raw creation record as an untyped pointer named spec. It reads the class string at offset 0, the marker at 16, the team at 36 and the unit id at 40. It writes back a point value of 100 at offset 12 and a host id of unitCount + 1 at offset 68. The C++ side does the same job through the same record: Team::CreateUnitAt and AddUnit fill a UnitSpec and pass it to Link().CreateUnit, Battle::CreateUnitCallback hands it to HandleCreateUnit, and Ship copies fields out of it. I am settling on "creation" for every parameter and local that holds this record. The UnitSpec type name stays as it is.

This is a pure rename. In the stub, the offsets, the values written and the unitCount bookkeeping all stay exactly the same. Only the parameter identifier changes. The other files get matching renames of their parameters and locals, including BlankSpec's local. I still need to grep for any remaining "spec" locals tied to UnitSpec. Existing tests should pass unchanged, because behaviour does not move.